The editor has no way to change the current frame's background once an animation is under way, and the shell cannot start a new animation with a chosen background, keep the editor's work when the program ends, or bring back the frame the user was on after a reload. Add a toolbar button for changing the background, and add these shell hooks.

GameViewController already splits its actions into groups. Stage, pose and shooting each have a declare function called from declareActions, but nothing belongs to the shell. I want a ChangeBackground action next to the others in EditorActions and on the toolbar before Save. It stops playback and the stage, then shows the chooser in its change mode. The controller shouldn't depend on the chooser's concrete class, so I'll give it a small nested BackgroundChooser interface that only offers setChangeBackgroundBehaviour and chooserScreen. The shell hands one in through a plain non-owning pointer. changeBackground has to do nothing when no chooser is set. resumeStage lets the stage draw again once the chooser is closed.

Beside this I need startNewAnimation, which builds one empty frame with the given background and an optional picture. This must not count as an edit, so the animation starts out unchanged and undo stays empty. isOnScreen has to count the case where the exit question is still up. saveForQuit stops playback before it saves. restoreState can only run after loadWithId has finished. Tests should pin down the unchanged flag after startNewAnimation and that restoreState brings back the same frame index.